The status and list endpoints copy every task snapshot just to count tasks by state, and the list copies all tasks even though it shows one page. The per-state tallying and the percent math are also duplicated across the API and page code. Counting should be cheap and consistent everywhere.

Right now the API's StatusJson takes a full engine Snapshot and switches over each task's state to tally queued, active (probing or downloading), paused, done and error. List also copies every task only to report the total and print the first limit entries. The page code's SummarizeTasks repeats the same switch, and it has its own PercentOf returning int32, while WriteTask computes the percent inline and casts to int64. I want one tally and one percent rule in the engine namespace. A counts struct with an Add(state) method lets the engine fill it under its own lock, and lets callers holding a vector reuse the same rule. PercentOf returns int64, matching the JSON writer.

The behaviour has to stay the same. Canceled and unknown states count only toward total. A size of zero gives 0. The percent still uses unsigned 64-bit multiplication, so a done count past the size gives more than 100. The engine still needs Counts() and a paged Snapshot that also reports counts. Tests should pin the per-state tallies, canceled counting only in the total, and the percent edge cases.